The zoomable line chart does not keep track of the title it is displaying. When a whole option is set on it, the chart's description is built without that title, or with a stale one. The description should name the title the chart actually shows, and carry no title when a rebuild shows none. Otherwise anything that relies on the description misreports the chart.

In the zoomable line chart, every whole-option rebuild goes through sendRebuild. It updates the live state, then hands the option to runScript as setChartOption with the tooltip mode. The shared private's runScript and sendOption now describe the chart from its `title` and `data` each time they run. sendOption already refreshes `data` before rebuilding. Nothing here sets `title`, though, so the description keeps whatever title was there before. The title the page draws lives only inside the JSON of the option.

I'll give sendRebuild a third parameter, the title it shows, and assign it to `title` before runScript. That way the description produced during that call already sees the new title. The parameter defaults to an empty string, so any other caller that rebuilds without naming a title clears `title` rather than leaving an old one behind. sendOption still has the QJsonObject in hand, so it passes the text of the first entry of the option's "title" array. I prefer this to reparsing the Fragment's JSON inside sendRebuild, which would be indirect and wasteful. An option with no title gives an empty string. A title given in some other shape than an array probably does too, and that still needs a look. A test should call setOption with a titled option and check that the description names that title. It should also check that a later rebuild without a title drops it.